The language settings page, like the other settings pages, builds its list and rows without a parent and only later places them in the scroll area. That makes Qt resolve all the rows' style sheets again on adoption, so opening the page costs more than it should. The page should open without that repeated style work and should look and stack exactly as it does now.

Today SwLanguage creates a parentless CommListWidget and a parentless CommListItem, fills the row with its label and next-option arrow, and adds it to the list. Only after that does it create the CommScrollArea and call setWidget. Reparenting a built widget tree into a styled page makes Qt re-polish every widget in it, so the style-sheet work runs twice. The fix is to create the scroll area first, then create the list as a child of scroll->viewport() and the row as a child of the list. Each widget then gets styled once, in its final place. setWidget is still called so the scroll area manages the list as before.

Creating the scroll area earlier shifts its place in the stacking order relative to whatever later code adds to the page before setWidget. Calling raise() keeps it on top, as it was when it was created last. SwTFCard, SwWifi, SwDevInfo, SwVolume, SwTimeSet and SwImageSet need the same treatment. SwImageSet's own rows probably still need a parent. A test should check that the row shows its label and arrow, that nextOptionSignal still reaches nextOptionEvent, and that the scroll area is not hidden under other page children.